The session controller does too much in one class: the client role's connection and thread, the accepted-connection dispatch, the shared session state and the user-facing texts all sit together. That makes it hard to read and to test one part at a time. I want these concerns pulled apart, with the same behaviour on the wire and in the log. The dispatch tests should keep covering what users observe.

Today SessionController implements ConnectionServer::Handler itself. It holds the client link struct, the reading of chat bodies, the message constants and the user name, peer name and server session under its own mutex. It also exposes acceptedConnectionThreads(), which one dispatch test uses to check that partner threads are counted only while a session exists. I am moving the accepted-connection handling into a SessionServer that gets the owner, the UI hand-over, a liveness token, a SessionState, the log and the dispatch pointer. Peer and session fields move into SessionState and the texts into SessionTexts. The controller becomes a thin owner of ClientLink and SessionServer. In the new server, ServerConnect decides nothing, and its comment says every connection is served until it closes. So the "counted as the partner's" idea no longer has a home on the controller, and I am dropping that test rather than rebuilding a counter just for it.

What the test file still has to pin down is observable behaviour. Each block reaches its own dispatch call in both roles, on the right thread. A disconnection is logged only once a peer is known. Chat from a connection other than the session partner must not reach the log. I am also updating the file's header comment so it no longer promises coverage of partner counting. The destructor now ends the liveness token before shutdown, so posts queued from server threads are dropped after destruction. That probably deserves a look, but not a new test here.